The picture grid always lists a folder's pictures by name. Users want a View > Sort By choice: name, modified, size, dimensions or kind, optionally reversed. Changing it should reorder the listed thumbnails at once without decoding them again, and later listings should keep that order.

Today the listing in PictureCommands goes straight from scanning to BuildGrid, so the grid shows whatever order the file list has, which is by name. I plan to keep a chosen order in PictureCommands and sort the file list in ShowListing whenever that order is not the default. Changing the order while pictures are already listed should not restart a listing and re-read every file. Instead it reorders the entries, and the thumbnails travel with them, so there is no decode. This is refused while a build is still running, because entries and items must stay in step.

The test extends the existing listing case. After the thumbnails are loaded, I set Dimensions reversed with the build-step hook cleared. The names should become d, c, a, entries and items should stay in step, and the first item's thumbnail should equal the one that was third before. A following ListAgain should keep that order.